Starting a second recording within the same clock second reuses the earlier recording's file name, so the first recording gets written over and lost. Every recording should keep its own file. The second and later ones in that second should get a visible suffix such as "_2". A failed start should leave no empty file behind, and the error message should still say where and why.

Right now btn_RecordClick builds the path as "MLX_REC_" plus the time to the second plus ".kvc", then passes it straight to fSession.StartRecording. Two starts within one second produce the same path, and the second recording probably truncates the first. Snapshots have the same problem, and they are getting a shared helper, ReserveFreshStem. It picks the first stem whose files are all free and creates them empty, so the name is held before anything is written. ReleaseEmptyFiles removes placeholders that go unused. I'll use the same pair here with the single extension "kvc". A plain "exists, then bump" check would leave a gap between choosing the name and opening it. Reserving the name by creating the file closes that gap, and recordings then behave the same way snapshots do.

There are three edge cases. If reservation fails, for example because the folder can't be written, I report RecordCannotStart with the folder path plus the stem and the reason, and I don't start. If StartRecording fails after the name is reserved, I release the empty placeholder before reporting. StartRecording will now open a file that already exists, so I still need to check that it writes over the empty placeholder without complaint. ShowPlaybackState should also call ShowPagesState, probably so the page controls follow record and playback changes. The test should press Ctrl+R twice within one second, twice over, and expect two distinct recording files.